Right after connecting, the first reply on a line costs an extra quarter second, because the code listens for a possible stray second line with that quarter-second floor even though nothing has gone wrong yet. The floor exists for a box that has already fallen behind: one that is only let run again after a while and so can send its second line late. On a fresh connection the caller should still listen once, since nothing is known of the line yet. That listen should be sized only by the line's time and the box's quickest answer. The quarter second should be paid only after a reply has gone missing or a line has come unasked.

Today `ReplyTiming` starts with `m_unsettled` true, and while unsettled `listenAfter` returns, for a channel-0 reply, the largest of the reply's own line time, twice `m_fastest`, and `kLeastListen`, capped at `longest`. `unsettle()` and the initial state are treated alike, so the quarter-second floor applies right after connecting too. The comment describing the floor ties it to a command that went without its reply, and says that cost is paid once after such a miss. So the connect case pays it without the reason that justifies it.

The reason behind the listen and the reason behind the floor differ, so I'd keep them as two facts rather than overload one. Starting the timing settled would drop the listen after connecting altogether. But nothing is known of the line then, and a late second line from an earlier session could still arrive. So I keep `m_unsettled` true initially and add an `m_missed` flag, set with it in `unsettle()` and cleared with it in `settle()`. In `listenAfter` the floor becomes `kLeastListen` only when `m_missed` is set, and 0 otherwise. The early return for a settled line or a nonzero leading channel stays as it is. A listen that hears nothing still settles both flags. The doc comment above the class needs the floor reworded to say it applies once a reply has gone missing.

Edge case: before any reply is recorded `m_fastest` is 0, so an unmissed, unsettled listen can fall to just the reply's line time. That is intended. Tests should pin down four things. A fresh timing gives the line time or twice the fastest reply, and not the quarter second. After `unsettle()` the result is at least the quarter second, still capped by `longest`. After `settle()` it returns 0. A reply led by a nonzero channel returns 0 regardless.